Once an import of a drawing ends, the status bar does not say how it ended. Often it still shows text left over from an earlier import. It should report the import as it starts and, once the preview closes, say which models were saved from the sheet. That way the user can see what the import actually produced.

In importModel the loop calls nameAndSave<Kind>(choice) once per model. Each call names one model from the sheet and saves it. It returns true on a save and false on a cancel or a failure. Nothing collects what was saved, so once the loop finishes there is nothing to summarise. To fix this, importModel keeps a std::vector<std::string> of saved names and passes it by reference into nameAndSave. nameAndSave pushes dialog.m_name just before it returns true.

I am passing a vector instead of changing the bool return. The loop condition depends on that bool, and a return value can only carry the latest name, not the whole run. The header needs <string> and <vector>, and the comment on nameAndSave must mention the new out-parameter. Some edge cases matter. A cancel on the first dialog leaves the vector empty. A save that fails must add nothing. A test should check that the final status lists exactly the names that were saved, in the order they were saved.